The chart settings reach the chart record by way of a long hand-written copy of each field. The default zone identifier is read from the store separately and kept in the document on its own. The preferences dialog deals in loose fields, such as the precise ayanamsha's name, epoch and degrees. The chart settings should be handled as one whole. They should open in the dialog whole, be written back whole and be taken into the record whole. Then a new setting cannot be missed in one of these places.

Today ChartDocument::ApplyChartSettings copies settings_ into chart_ field by field: ayanamsha, offset, node, language, dasha year, ephemeris, the default place and more. It also builds the precise ayanamsha from ayanamshaName, userAyanamshaEpoch and userAyanamshaDegrees, and only when the precise ephemeris is chosen. Separately, the constructor reads kPrasnaZoneIdKey into defaultZoneId_. Each new setting needs edits in several places. The zone identifier lives outside the settings it belongs with.

The settings now carry a chart group (settings_.chart) and a defaultZoneId. So I replace ApplyChartSettings with SettingsIntoRecord, which takes the chart settings and default location into the record whole. I drop defaultZoneId_ and have DefaultZoneId return settings_.defaultZoneId. I keep the constructor's fallbacks. A precise ephemeris whose files are missing is switched to the classic one for this run. An ayanamsha that cannot be cast with the ephemeris is reported via CastableWith. The stored choice must stay untouched in both cases. The casting rule moves into the choice itself (CastWith), not into the document. Preferences and ApplyPreferences now carry the chart settings and colours whole. Their comments change to say so. Tests must pin down three things. The store still reads back the precise ephemeris and the "true-chitra" choice after the classic fallback. The record casts with the kind alone under the classic ephemeris. The user epoch and degrees still read correctly from the store.